The converter can only re-encode audio into its eleven fixed formats. There is no way to pull an audio track out of a video unchanged, so users lose quality and time even when the source audio is already fine. There is also no Opus output, and no way to even out loudness between files. I want two new output formats. "Original" keeps the source audio as it is and picks a sensible file type for its codec; it is also reachable as "copy" on the command line. "Opus" produces modern compressed audio. I also want an optional loudness-normalization target in LUFS.

Today the output extension always comes from FormatExtension, which lowercases the caption and puts a dot in front. OutputFileNameFor and BuildOutputOptions both derive the extension that way. ApplyFormatRule then fills in codec and video switches per format, such as wmav2 for "wma". For a stream copy this model breaks down. The right container depends on the codec of the input's audio, not on the caption, because an ".original" file means nothing. So I route both call sites through a new OutputExtension(choices). It falls back to FormatExtension for every ordinary caption and maps the input codec when the caption is OriginalFormat. This relies on choices carrying InputAudioCodec, which the probing side has to fill in. I still need to check where that value gets set.

For the mapping I use a small table. aac and alac go to .m4a, vorbis to .ogg, and the rest mostly get their own extension. PCM is the edge case. Only the little-endian and 8-bit codes, plus a-law and mu-law, fit a wave header. Big-endian PCM, as QuickTime files carry it, would fail in .wav. That case, anything unknown such as dts or truehd, and an empty codec name all fall through to .mka, since Matroska holds nearly anything. I prefer that to refusing the job.

The copy rule must undo every setting that changes the sound. A copy cannot resample, remix, change the volume, set a bitrate or normalize loudness. So ApplyOriginalRule resets sample rate, channels, volume and bitrate to -1 and clears LoudnessTargetLufs. This works because ApplyFormatRule runs after the user's choices are applied. The rule also sets NoVideo. Without that, a container like .m4a or .mka would get an encoded video stream. Both "original" and "opus" join AudioOnlyFormats, so the input video is never read.

Opus only codes at 48 kHz, so the rule forces SampleRate to 48000 whatever the user picked. Channels and bitrate only get defaults, stereo and 96000, when they are still negative. That way an explicit Mono or a 48 kbit/s choice survives. The codec is libopus.

The loudness target comes from free text in the dialog. I parse it with strtod and accept trailing spaces or tabs. Anything that is not a number between -70 and -1 falls back to -16. The command-line side validates the same range, and the dialog's validator only limits what can be typed.

Other places change too. The caption list gains "Original" and "Opus", so the every-format test table grows to match and needs InputAudioCodec set to "aac" to get .m4a for Original. The command line maps "copy" to the Original caption and lists "opus copy" in its error message. The dialog grows a loudness group and probably greys out the sound controls for Original. The tests should pin down three things. First, every codec-to-extension pair, including pcm_s16be, dts, truehd and the empty codec going to .mka. Second, Opus forcing 48000 while keeping a user-chosen mono and 48 kbit/s. Third, the loudness parsing of "-23", " -14.5 ", "loud" and "5". On top of that, Original must reset every sound field even after volume and loudness are turned on.